The test name edit in the main window accepts text of any length, but a name longer than the readers take back cannot be saved or loaded again. The edit should refuse text beyond that length. Loading a test from file should also stop copying long selector lists it only needs to move, while still keeping the current results.

Today editName has no length limit, and every OnChange writes the text straight into pluginObject->collision.name. A pasted or typed name past the reader cap therefore ends up in the test, and storing it fails later. The readers now refuse names over library::kMaxTextLength, so the edit should cap its input at that same constant. The library dialog's save edit gets the same treatment. A test should fill the edit to one below the cap, type two more characters, and then check three things: the edit holds exactly kMaxTextLength, the name matches it, and storedText returns false.

In actionLoadFromFileOnExecute I move the results aside, copyFrom the test that was read, and put the results back. That copies the selector lists, which may be long. Config::takeOver, which adopt now forwards to, swaps the name and takes over the selectors while leaving results and date alone. Calling it instead of copyFrom means the stash of results is no longer needed. I still set date from read explicitly, because takeOver keeps the old date.